The engine is about to gain a second compilation of its four-entry pass, built for AVX-512 and picked automatically on processors that have it. The benchmark that times the engine against the bound cannot tell that compilation apart from the plain AVX one. I want to be able to ask the benchmark for the four-entry pass in its plain AVX form, so the AVX and AVX-512 builds can be compared on the same machine. The printed pass line should say which compilation actually ran. The benchmark must also keep building against older trees that lack the AVX-512 switch, so before/after comparisons still work.

Today the third argument is only checked for "two". If it matches, the benchmark calls VocoderEngine::allowWidePass(false), which keeps the engine on the SSE2 two-entry pass. Otherwise the four-entry AVX pass runs where the processor has it, and the header line prints one of two labels. Once the engine has allowEvexEncoding and a runEvex path that is on by default, "the four-entry pass" splits into two compilations. The default run would quietly become the AVX-512 one, with nothing in the output to say so, and there would be no way to get the plain AVX numbers back.

I'll read the argument as a string. "two" still turns off the wide pass. A new value, "four", asks for the four-entry pass but turns off the EVEX compilation. Anything else leaves both allowed, so by default the benchmark runs the widest code the processor supports. The printed pass gets a third label for the AVX-512 compilation. The evex flag has to be ANDed with the answer from allowWidePass: allowEvexEncoding only says whether that compilation would run when the four-entry pass runs, and under "two" or on a processor without AVX the wide pass doesn't run at all. Calling it with "two" also sets evexAllowed to true, which is harmless.

The awkward part is building against trees that predate the AVX-512 compilation. A plain call to VocoderEngine::allowEvexEncoding would fail to compile there. I'll use a pair of overloaded templates instead. One has an int parameter and is SFINAE-constrained on the member's existence through decltype. The other takes long and returns false. Passing 0 makes the first one win when it is viable. On older trees the label then falls back to the AVX/SSE2 wording, which is correct for those trees. I'll also update the usage comment at the top of the file. Correctness itself is covered by the engine test, which now runs three pass codes. This file only needs to build both ways and report the pass truthfully.